Turning a drag's data into the list of dropped local file names happens inside the main window, tangled with its widgets. That is hard to test on its own and easy to get wrong. The names should keep their exact bytes even when they are not valid UTF-8, and over-long names should still become empty entries. The logic should live beside the existing URI-list parsing, callable without a window.

The DroppedNames helpers already parse a text/uri-list into byte names with FromUriList and FromUri. The conversion from a whole QMimeData still belongs to the window code, which is probably why that file pulls in QMimeData, QUrl and climits. I want one function that takes the mime data and returns the names. It should prefer the raw text/uri-list bytes, because going through QUrl and toLocalFile turns the name into a QString, and a name that is not UTF-8 does not survive that. Only when no such list exists does it fall back to the urls(), keeping the local files encoded with QFile::encodeName.

The edge cases are a null mime or one without URLs, which should give an empty list. Names of PATH_MAX bytes or more must become empty entries, not be dropped, so the count and positions stay as before. The header needs a forward declaration of QMimeData. The drop handler in the main window still needs a look, so that it calls the new function instead of its own code. Tests should cover a drop whose name is not UTF-8, a drop with only URLs, and an over-long name coming back as an empty entry.